When the user swaps the deceased on a service order's death record for a person without a contract, the services added for the former deceased stay on the order. The warning shown before the search says they go. Choosing a person without a contract should remove those services and reset what depends on them.

Today aplicarFalecido only acts on the order's services when the chosen person has a contract. If the user picks them, it calls inserirServicos, which goes through ProcInserirServicos. With no contract, nothing happens, so the former deceased's items, the carência label and the base de cálculo linger. Meanwhile ProcVerificarServicos has already warned the user that automatically added services would be replaced. I add a matching ProcRemoverServicos callback on the sub-form. It fires only when AEscolhido is true, so a record opened with its stored deceased keeps its saved items.

The owner form wires it to removerServicosFalecido. That returns early when no deceased's services exist. Otherwise it clears LabelInformacoesSuperiorDireito, zeroes EditBaseCalculoCarencia, removes the deceased's items and recalculates the total. The destructor must null the new callback like the others. A test should pin removal after switching to a contractless person and no removal when loading a stored record.